Opening a trace file always replaces what is already there. A user who runs the tool several times against one trace file loses the earlier runs. I want an option to continue an existing trace file instead. A file that already has lines should not get a second header line.

Today FrameTrace::openFile opens the file with WriteOnly, Truncate, Text and Unbuffered, and it always writes the header line first. Every opening therefore wipes the earlier trace. The cause is simply that truncation is hard-wired. I'll give openFile an `append` flag that defaults to false, so existing callers keep replacing the file. With the flag set, the file opens in Append mode instead of Truncate. The header is written only when m_file.size() is zero after opening. That way an appended file that already has lines keeps its single header, and an empty or new file still gets one.

openTraceFile has to pass the flag through, also with a default of false. Whatever front end offers the choice will need a look. Edge case: if the header write fails, the file still closes and reports the error. Tests should pin down three things: appending keeps earlier lines, there is one header, and an empty existing file gains a header.